MenuCommands calls the window's inspector "view" in its constructor parameter, its member and its helper for running a command, even though its own comment and the other files name it the inspector. The mismatch makes the menu code harder to follow. The naming should say inspector throughout, and behaviour should stay the same.

MenuCommands keeps a ViewController pointer named m_view. Its own header comment says this is "the window's inspector, none in a tool window", and the comments in the implementation talk about "its inspector". Yet the parameter, the member and runOnView all say "view", so a reader has to map one word onto the other. I'll rename the parameter and member to inspector/m_inspector and runOnView to runOnInspector, so the names match the comments.

It is a pure rename. The null checks, the connections to selectionStateChanged and aboutToBeDestroyed, and the reset to nullptr stay as they are. In the .cpp file I rename every use. Two addAction lines grow past the line limit, so I rewrap them. The undo wiring now calls connectUndoActions instead of followUndoStack, so that rename in ViewController has to land together with this one. Callers pass the argument by position, so they need no change. A build is the real check, and the existing menu tests should pass unchanged.